The cell buffer keeps its per-slot position stacks up to date through two near-identical routines, one for a cell entering the text and one for a cell leaving it. They repeat the same slot lookup, side-of-gap choice and key computation. I want one bookkeeping path for both directions, with Set behaving exactly as it does now, so a future fix to the indexing cannot reach only one of them.

Today Enter and Leave each decide whether the physical position lies before gapStart_. They derive the key as the position itself or Capacity() minus it, collect the cell's slots with Slots, and pick the matching sorted vector in before_ or after_. The only difference is the last step. Enter inserts the key at its lower_bound, and Leave erases the element at lower_bound only when it equals the key. The header already describes both under one comment, "Books a cell that enters or leaves the text". So I will fold them into a single member that takes a flag for the direction. It computes lower_bound once, then inserts or conditionally erases. The declaration in the header changes to match, and Set calls it twice: first with false for the outgoing cell, then with true for the new one. That keeps the old order of leave-before-enter.

Insert and erase stay at the same iterator with the same guard, so duplicate keys and a missing key on leave behave as before. Set is the only caller I am changing here. I should still search for any other callers of Enter or Leave, such as Clear or the gap-moving code, and probably convert them too. The existing randomized history sessions exercise Set heavily and should pass unchanged. That is the test that pins the behaviour down.